Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and trailing comments sit two spaces after the code when the style wants one. Single-line function bodies and loop bodies also appear in places the style does not allow. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour, so that later diffs show only real edits.

In the render-state test, the table of rows (blend, depth function, depth mask) has entries that run past the line limit. The Row struct's member comments are also padded to line up in a column, where the style wants a single space before `//`. The other files have the same problems. There are one-line bodies such as `validSlot`, `tileIndex`, `setTileFilter` and `info`, a `while` loop with its body on the same line, long `snprintf` and `glReadPixels` calls, and a language-id table packed six pairs to a line. The rule these fixes follow is a narrower limit that stays near 100 columns, no short functions kept on one line, and one space before trailing comments.

I plan to run the project formatter over the affected files instead of re-wrapping them by hand, so the result matches what the tool produces every time. The behaviour must not change. The rows keep the same lambdas, queries and recorded values in the same order, and only the line breaks move. Most of the edits are in tests, so no new test is needed. It is enough that the existing suite still passes and that a formatter check reports no differences.